The test helper that resets global game state between tests leaves the multiplayer settings untouched: the game type, its option bits, the setup bytes, and the session and serial-link state. A test that sets any of these leaks into the next one. The reset should return all of them to the one-player defaults so tests stay independent.

Right now reset_game_state clears globals such as mouse_present and third_transport_unavailable and empties played_rows(). It does nothing to the networking globals; net_game_type and the flag bytes are declared next to demo_mode, while the rest sit in the serial link and session headers, which this test-support file does not include yet. net_game_type is documented as 0 for the one-player game, so the reset should write 0 there and clear game_flags and game_flags2. I'll zero game_setup with fill(0), since it's probably a fixed-size array. session_state and serial_state get value-initialized with {} instead of clearing their fields one by one, so any field added to those structs later is still covered. That needs the two headers included here.

A test that is worth having: change each of these globals, call reset_game_state, and check that net_game_type is 0, both flag bytes are 0, every setup byte is 0, and the session and serial state equal default-constructed values.